When the expression engine is analysed with a null text, the test currently expects the error report to carry an empty token string. That blurs "no input given" with "empty input". A null text should report E_OPERANDO at position 0 with no token at all, and the test should check exactly that.

In ProbarExportaciones, the last Analizar call passes NULL as the text. The expectation handed to VerificarError is E_OPERANDO at 0 with an empty string as the expected token. With that expectation the test accepts an empty token string for a null input, which suggests the engine builds some text out of input that does not exist. I want the expectation to be NULL instead. That says the engine reports no token when it has no text, and it keeps that case apart from a genuinely empty expression. The error code and the position stay E_OPERANDO and 0.

VerificarError probably compares the token with something like strcmp. That compare has to treat an expected NULL as "the result must also be null" and must not dereference it, so it needs a look. The engine side probably has to stop filling in an empty token for null input. The callback-count and untouched-buffer checks around this call stay as they are.